Some source in the weather and climate-grid code is not laid out the way the project's formatter would lay it out. One loop body runs past the line width. Entries in an initializer table are padded by hand. An argument list and a clamp call are wrapped differently from the formatter's choice. As a result, running the formatter produces unrelated churn and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test helper `monthlyMean` puts its one-statement loop body on the same line as the `for`, and that line is longer than the others, probably over the configured column limit. In `fivePlacesLookLikeThemselvesInJanuaryAndJuly`, the `cases` table has two spaces between entries that share a line, which is hand alignment the formatter collapses. In `aDamagedGridIsRefused`, the braced list of bad grid texts is wrapped under the opening brace, while the formatter prefers to break after the colon and pack the strings on a continuation indent. `ClimateGrid::at` has the same problem with its `row` computation, where the `std::clamp` arguments are split across a line break.

I plan to accept the formatter's output as it is instead of picking my own wrapping. A hand layout that differs even slightly would just be rewritten on the next run, so the point is that a repeat run leaves these files untouched. I won't reflow any other code or change any logic, because mixing that in would make the formatting-only nature of the change harder to check.

The main risk is changing something by accident. Every string literal in the damaged-grid list has to stay byte-for-byte the same and in the same order. The numbers in the `Reykjavik`, `Quito`, `Singapore`, `Yakutsk` and `Dubai` cases must also stay intact, and the clamp bounds of 0 and `rows_ - 1` must be unchanged. No new tests are needed. The existing synthetic-weather tests should pass as before, and the real check is that the formatter reports nothing left to change.